When a live pass exports CSV to a regular file, the file is emptied or created and the header is written as soon as the export opens. If the pass then receives no records, for example because the server closes at once, an earlier export of the same name is lost and replaced by a header-only file. A new name is left behind as a file with only a header. A pass with no records should leave an existing file exactly as it was and create no new file. It should still report that there was nothing to write, as an export written all at once does. A path that cannot be opened should still end the pass before it begins.

Today the constructor's regular-file case opens the path with O_TRUNC. It then writes the encoded header at once, records wholeLength_, and syncs so that the header survives a power loss before the first record. So the earlier contents are gone the moment the export exists, whether or not a record ever arrives. Opening has to stay in the constructor, because an unwritable path must stop the pass before it starts. What has to move is the emptying and the header.

I'll open with O_CREAT | O_EXCL first and keep a created_ flag for whether this export made the file. On EEXIST I'll reopen without O_CREAT or O_TRUNC, so an existing file is only held open, not touched. The constructor then just keeps the encoded header in a member. A private writeHeader does the real work when writeNewLines first has a beacon record to write. It ftruncates to zero, retrying on EINTR and only when syncs_ marks a regular file. Then it writes the header, sets wholeLength_ and a headerWritten_ flag, and cuts back on failure. Truncating on the same descriptor avoids a second open that could fail late. I could instead write to a temporary file and rename it, but that would change how FIFOs, terminals and standard output are handled, and it would break the whole-line cut-back that works on this descriptor. In close, a file that created_ marks as made here but that never got a header is unlinked, so a fresh name leaves nothing behind.

Edge cases: the earlier file may be longer than the header plus a line. That is why the truncate must come before the header and not rely on overwriting. The header is no longer synced on its own; it now goes out with the first lines. FIFOs and standard output skip the truncate because syncs_ is false for them. The errno check after the failed exclusive open has to happen before anything else can overwrite errno.

Elsewhere, the header comment must describe the new timing. finishCsv in LiveOutputs should say "nothing to write, no records are loaded" and return false when close succeeds with zero lines. Tests should check two things. First, a 100,000-byte earlier file stays byte-identical after a writeNewLines call with no records, and after one record it matches a freshly created export. Second, a live pass whose server closes at once leaves earlier CSV and TLM files untouched, prints the message, exits with status 1, and creates no new CSV.